The clock benchmarks' jitter measure can only be fed a live recording from the clock recorder, so nobody can check it against recordings whose right answers are known. If its grid is off, it prints good figures for a bad clock, and we would never notice. I want to be able to hand it made-up event and onset lists and check the mean, spread, worst offset and counts it gives back. I also want the header comment to say what happens when a clock is off by more than half a clock.

Today MeasureClockJitter takes a test::ClockRecorder and pulls everything from it. It reads the first sound from rec.FirstSound(), the onsets from rec.Onsets() and the messages from rec.Events(). It then sets each clock against the nearest 24th of a quarter after the last onset heard before it. The arithmetic only reads an event list, an onset list, the tempo and the rate. The recorder is just where those come from, and that tie is what keeps the measure out of reach of unit tests.

I'll make the main overload take the events and onsets as plain vectors. The first sound becomes onsets[0], with 0 when nothing was heard, so that empty case has to be handled. I'm assuming the recorder's FirstSound equals its first onset, which the comment now states. That is probably true, but I should check it before callers rely on it. The recorder overload stays as a thin forwarder, so existing benchmarks keep calling it unchanged. I won't build a fake recorder instead, because that would pull a live type into what should be simple data tests.

The tests should pin down the following behaviour. A constant lateness shows up as the mean, not the spread, across tempos whose ideal frames fall between samples. One late clock near half a clock becomes the worst offset and widens the spread. A frame shift under both sound and clock after a missed cycle moves nothing, because clocks follow the last beat heard. Clocks before the first sound are counted but not measured. I'll also add the half-clock aliasing note to the header, since "clocks / 24" against beats is how readers spot a lost or doubled clock.